The Japanese message for an overflow fault tells the user the value is too large. That is wrong when the input is tiny: a diameter of 1e-320 fails the formula the same way 1e300 does. The message should say the value is too large or too small to compute. A fault's machine key, English description and Japanese message are also kept in separate places that can drift apart. They should be defined together so every front end names a fault consistently.

Today this file has two switch functions over Fault. describe returns the English text and userMessage returns the Japanese one. The CLI has a third table of its own, faultKeys, for the snake_case keys, indexed by the enum's value. The overflow message says only that the value is too large, but the Overflow fault covers any step of the formula leaving the finite double range. A denormal diameter like 1e-320 therefore overflows too, and the wording misleads. I want one table, faultNames, holding fault, key, English and Japanese for each fault, with a names(Fault) lookup by enum index. That mirrors how Input already gets its names. describe and userMessage become inline accessors in the header, and the CLI's faultKey reads names(fault).key, so its private table goes away.

Indexing by static_cast<int> is cheaper and simpler than a switch, but a row out of order would silently name the wrong fault. So a test should check names(f).fault == f for every fault and that all keys are unique. Those keys share one set with the Input keys, and each input column should start with its key. The GUI tests that expect the old overflow text need the new message, and I'll add a tiny-diameter row to cover the too-small case. A comment on the Overflow row will note why the message mentions both directions.